The mode-and-channel trials judge lock on the sync-only chain. That chain leaves the first-period correlation empty, so the measurement stage can take a repetition of the sequence for the path. A trial therefore doesn't see the same blocks as the real batch run for tables. The trials should run the same chain work as that run, so that the chosen mode reflects the real run and a run's first trial can be reused.

Today SyncChain::Feed only downconverts each resampled block and searches the sync peak. The full batch path for tables goes through ProcessBlockForTables, which also calls CorrelateAllLags into the correlator's lag buffer. The measurement stage behind the trial's lock tally therefore reads an empty first-period correlation. It is free to lock onto a repetition, and it does not see what the chosen mode's run would see. I want SyncChain to take a part choice in its constructor. The current sync-only behaviour stays as the default for RunSyncOver, and Trial asks for the sync-plus-first-period part.

I could copy the correlate call into Feed, but that would drift from the tables path. Instead I'll make ProcessBlockForTables take only the chain. Its BlockProcessed hook moves out into ResampleBufferForTables, so SyncChain can call it with no DisplayHooks, and other callers of the old signature probably need a look. The onBlock callback still fires after either branch. A test should check that a trial's lock tally matches the measurement stage run over the tables chain on the same blocks, and that the default part leaves existing RunSyncOver results unchanged.